The weapon-list tests check that the 32-weapon limit message leaves the window usable, but today they only look at whether the refused entry is still checked. A modal message would still pass, because simulated clicks get through it. The test helper should catch a limit box that blocks the main window.

RefuseWhile checks a 33rd entry on group 2 and then, inside the CloseBox callback, records only whether entry 100 is still checked while the limit box is up. That is meant to show the box doesn't block the user. QTest's simulated clicks are delivered straight to the widgets, so they reach them even past a modal dialog. If the box became modal, tests that click around inside `whileUp` would still pass. I need to look at the window's real state instead of relying on clicks getting through.

So, while the box is up, I'll also require that QApplication::activeModalWidget() is null and that editor.Form1() is enabled. This means including QApplication. These checks combine with the existing Checked(100) condition into a single flag that the helper returns. Its callers keep working unchanged. I'll rename the flag and reword the comment to match, and note why clicking alone proves nothing. Tests using this helper should now fail if the limit box is shown modally or if it disables the form.